Form windows currently show a maximise button, even though forms have a fixed size and maximising them makes no sense. Forms opened with a parent should appear as dialogs with only a close box. Top-level forms should offer close and minimise but never maximise.

Right now the FormWindow constructor passes Qt::Dialog when there is a parent and Qt::Window otherwise. Neither flag includes Qt::CustomizeWindowHint, so the window manager uses its default decorations, and those probably include a maximise button on top-level windows and on some platforms' dialogs. Because forms are fixed-size, that button is at best useless and at worst lets the layout stretch or look broken. To control exactly which buttons appear I have to set Qt::CustomizeWindowHint and then list the hints I want: title, system menu and close button for every form. A top-level form also gets the minimise button.

I move this logic into a small helper in an anonymous namespace, keyed on whether there is a parent, so the rule is written down in one place. I'd rather do this than call setWindowFlags after construction, which can re-create or hide the native window. A test should check the flags for both the parented and the top-level case, and in particular that Qt::WindowMaximizeButtonHint is never set.